The control period and the LFO Rate range are each written down in more than one place. The engine's tick length and the LFO tick interval are separate constants. The Rate parameters' range and curve are repeated in the LFO bank. Each value should be defined once, so the copies cannot drift apart.

Right now this header defines kLfoTickSamples = 16. Its comment says it is the control period of the engine's block loop, but the grain engine header declares its own kControlPeriod = 16. The LfoSoa constructor seeds tickInterval_ from the LFO copy. If one value changes without the other, the LFOs advance at the wrong rate relative to the block loop. The LFO bank has the same problem with the Rate range: it keeps its own 0.01 and 12 and a hard-coded exponent of 2 to turn a rate into a sync division. The parameter table repeats those numbers eight times.

I'll keep one kControlPeriod here, drop the engine's copy, and update the SetTickInterval comment and the constructor. I'll move the Rate minimum, maximum and exponent into the bank header, and have both NormalisedRate and the table rows use them. Any other users of either old name still need a look. A test should check that the tick interval equals kControlPeriod, and that the division picked for 0.01 Hz and for 12 Hz is unchanged.